The Excel export's "Report-ready" chart still needs hand work before it can go into a report. The point series are kept as markers, series without any points still get a column and a chart series, the series keep their internal chart titles rather than readable names such as "Skeleton, positive" or "Loop 3", and the axis ends are whatever Excel picks. The report-ready preset should leave the point series and empty series out, name series for a report, use the window's colours and round the axis limits from the data. Each of these should also be a choice the user can make alone in the export options.

Today TExcelExportOptions has PointSeriesStyle with two values: 0 draws the point series like the others and 1 draws them as markers with no line. SetReportReadyOptions sets it to 1, straight lines, the loop first as a thin line, the legend at the bottom and the axes crossing at their minimum. There is no option for series names or for axis limits, so the chart series titles and Excel's own axis ends are all a user can get. I am adding a third PointSeriesStyle value, 2, which leaves the point series out of both the sheet and the chart, together with every series that has no points. I am also adding two fields, SeriesNames and AxisLimits. Both default to 0, which keeps the current behaviour: the series' titles and the application's axis limits.

I am reusing PointSeriesStyle rather than adding a separate "skip empty" flag because leaving series out is another way of treating the point series, and it keeps the combo to one row. The catch is that value 2 also drops empty non-point series. The header comment has to say that clearly. In the export, the series written are chosen once, and the drawing order, names and axis limits all work from that chosen list, so an omitted series cannot come back in the order. An axis with no finite values should keep the application's ends.

The preset comment and the InitExcelExportOptions comment need updating, and the preset now also sets the line and marker colour modes to 1, which are the window's colours. The two new fields go into the options persistence and get two new combo rows on the form. Tests should check that the preset stores and remembers PointSeriesStyle 2, SeriesNames 1, AxisLimits 1 and both colour modes at 1. The existing report-ready call test should explicitly select markers-only and the old values, so it keeps checking the same calls.